The modern conversion dialog needs a way to ask the user where to save an icon. That covers a user who keeps the proposed name, one who picks another path, and one who cancels. Today the shell abstraction can only show an open dialog. Tests also need to check the proposed name and drive each outcome without a real Windows dialog appearing.

The Shell interface wraps GetOpenFileNameW behind ChooseFilesToOpen so that the real dialog can be swapped out. ShellRecorder, the test double in this file, records open requests and answers them from fileDialogAnswer. The code offers no save dialog at all. So I add ChooseFileToSave to Shell, and PlatformShell forwards it to GetSaveFileNameW. That keeps the conversion code off the raw API, the same way the open path already works, and avoids a separate hook.

In the recorder, each call pushes request.lpstrFile into saveDialogs. That captures the proposed name, which a test should assert. If saveDialogCancelled is set, the call returns false. If saveDialogAnswer is set, it copies that path into the buffer and adds a terminator. It must refuse when size plus one exceeds nMaxFile rather than overrun the buffer. With neither set, it returns true and leaves the buffer alone, acting like a user who accepts the proposed name. Tests should cover all three outcomes.